When the game is played, its status and error lines go only to the console. Once the window closes or the terminal is gone, nothing remains to read or to attach to a bug report. A player's session should keep a timestamped log of those lines in the user's state folder, with a few earlier sessions kept as well. Help, version, replay verification, headless runs, benchmarks and video export should leave no log.

Today main prints its welcome line, parses the command line, and then branches into help, version, verification, headless, benchmark, video or play. Every status and error line goes through the console module and is printed once. I want a log only for real play. So right after parseCommandLine I decide from the options whether this is a player's session: no help, no version, no verify-replay, no headless run, benchmarkFrames at zero, and no video export. The log goes in a new state folder: XDG_STATE_HOME or ~/.local/state on Unix, and LOCALAPPDATA on Windows rather than APPDATA, since a log is machine-local. I get this by giving userFolder a Windows variable name. The console has to hold back lines printed before the log opens, the welcome line included, so that startLog can write them first. For that reason a non-player run, or one with an empty folder, must call keepNoLog to let them go. If the log cannot be opened, I print why and play on, because a log is not worth stopping the game for.

Tests that spawn the game would otherwise write logs into the developer's real state folder. The child process therefore sets XDG_STATE_HOME to a build-tree folder by default, and PlayerFolders gets a state TempDir of its own. Tests should pin down that a played session writes zarnok.log with the early lines in order, that rotation keeps .1 to .3 with .1 the newest, and that the help, version, verify, headless, benchmark and video paths create no log.